Clips with cacheAsBitmap or an opaque background do not render the way the player renders them. A cached clip that is neither rotated nor skewed should land on whole pixels, with the corner of its box rounded. A clip with an opaque background should have that colour filled solidly across its drawn box, beneath its content. MovieClip.opaqueBackground should also be readable and writable from SWF8+ scripts. Without this, such movies come out slightly off-pixel and lack their backgrounds.

Today drawObject concatenates the parent and clip matrices and draws with no regard for cacheAsBitmap or an opaque background. Both effects depend on the clip's own bounding box in its local twips, and nothing produces that box yet. A character's static bounds cover only a shape, not a sprite's children or what its scripts drew. I am putting the bounds helper next to objectHits, since that code already walks the display list with kMaxNesting as its guard.

objectLocalBounds merges three things. The first is the script drawing's bounds, with strokes included, which is the true passed to bounds(). The second is the character's bounds when it has them. Otherwise it recurses into timeline children, skipping unloading ones and masks, and maps each child's box through the child's matrix. It transforms all four corners and takes their min and max so a rotated child still gives a correct enclosing box. It floors the minimum and ceils the maximum. It clamps to the int32 range before converting, so huge float values cannot overflow the Rect. It returns false when nothing is drawn, and callers then skip both effects. Deep nesting also returns false and does not recurse further.

In drawObject, pixel snapping applies only when b and c are zero. With rotation or skew, rounding one corner does not make sense. The background is filled at full alpha under the scripted drawing. The script side needs a getter and setter for the colour as 0xRRGGBB, with -1 meaning none and null or undefined clearing it. Tests should check the bounds of a nested rotated child, a stroked drawing, masks being excluded, and a fractional translation snapping to whole pixels.